The removal clean-up treats a product's data as unprotected once its package is removed but its configuration files are kept, or while it is half-installed. It then deletes data that a reinstall would expect to find. Data should stay protected from unpacking until purge. During the product's own purge, its data should count as going away.

Right now InstalledPackages::IsPresent asks dpkg-query for the package's status word. IsPresentStatus accepts only "installed", "unpacked", "half-configured", "triggers-awaited" and "triggers-pending". That means a package in "config-files" counts as absent, which is the state after a plain remove. A "half-installed" package also counts as absent. The clean-up then deletes data the user still owns. The fix is to treat every known state as present, which adds "half-installed" and "config-files".

The catch is the purge itself. When the package's own postrm runs during purge, dpkg-query probably still reports "config-files". If I only widen the status set, the product would never see itself as gone. dpkg sets DPKG_MAINTSCRIPT_NAME and DPKG_MAINTSCRIPT_PACKAGE for maintainer scripts, so I read both in a new constructor. I remember the package only when the script is "postrm". IsPresent then reports a known package absent only when the status is "config-files" and the name matches that package. Other packages in "config-files" stay protected. The header gains a std::string member and needs the string include.

Tests should pin down these cases:
- IsPresentStatus accepts all seven words and rejects "not-installed" and unknown words.
- With the variables unset, or naming a different script, nothing is treated as purging.
- The own-postrm case yields absent only for the matching package.